If a named pipe stands where one of the start-up files should be (ravo.ini, romt.bin, rom.bin, smp0.bin or smp1.bin), start-up can wait for ever on a read that never ends. Start-up should always finish instead. Settings should take their defaults, rom.bin should count as missing with its usual warning, and both cartridge slots should be empty. A stray special file must never freeze the emulator.

Start-up probably opens each of these files for reading in the ordinary way. On a FIFO that blocks until a writer appears, so one misplaced pipe stalls the whole machine. Checking with stat before opening would leave a gap between the check and the open. I would rather open without blocking (O_NONBLOCK), then fstat the descriptor and accept only regular files. Anything else is treated exactly as an absent file. The settings reader, the ROM loaders and SmpOpen probably each need this, so one shared helper for opening an input file seems right. I still need to check how each of them opens its file today.

The test makes a FIFO for all five names, using mkfifo, and sets CpuSpeed to 1 first. It then runs StartUp and MachineReset. CpuSpeed must come back as DefaultCpuSpeed. HostMessages must hold exactly the rom.bin warning, so ravo.ini, romt.bin and the slots add nothing. Neither slot may be present, and PC must be 0xF600 after reset. If the code is still wrong, this test hangs rather than fails, which is worth knowing. The test puts CpuSpeed back to DefaultCpuSpeed at the end.